When a newer version is available, the update notice appears while the main window is still being set up and before it is shown. It pops up on its own instead of over the program. The notice should appear only once the main window is visible and in its final place, centred over it, so the user sees what it refers to.

Today OnInit builds an UpdateCheck and calls Check with the window as owner right after CreateControls. That happens before the saved rect is loaded and applied with SetWindowPos, and before the dialog is shown. Any notice Check raises has an owner that is hidden and not yet placed. It probably ends up centred on the default position, or somewhere unrelated to where the window finally sits. I can't just move the call to the end of OnInit, because the window still isn't shown there. Instead I'll post a private message from OnInit. Queued messages are dispatched once the message loop runs, which should be after the window has been placed. In the handler I show the window if IsWindowVisible says it isn't, call UpdateWindow so it paints, and then run the check with Window() as owner.

The message id is a new WM_APP-based constant in the header. I need to check that no other WM_APP + 1 user exists in the class. The test should point the update server at a loopback server that announces a newer version, and store a known window rect. It should enable notices through the settings and then find the notice dialog from another thread. It should assert that the dialog's owner is visible and that the notice's horizontal middle is within a few pixels of the owner's.